Opening a competition file refuses any file that cannot be written, even though the reading commands (standings, history, matches) never change anything. Opening also trusts stored values that another program could have written: views or unusual tables, triggers, and values the program's own files would never accept all get through. Reading commands should accept read-only files. Opening should refuse a file left with an unfinished change, or one holding such tables or values, with a French message that names the table and says what is wrong.

Today Competition::open takes only a path, an OpenError and optional pictures, and probably goes through Database::open, which opens read-write. A read-only file therefore fails as ReadOnly even when the caller only reads. I am adding an OpenMode argument that defaults to ReadWrite, so existing callers keep their behaviour, and the reading commands pass ReadOnly. That path uses a new Database::openReadOnly, so the engine refuses every change. A read-only open cannot roll back a leftover journal, so this case needs its own Interrupted failure telling the user that only a writing open can undo it. I am not folding this into Damaged. The tests now check that an existing journal is neither removed nor created.

For content, OpenError::detail names the table or property at fault, and a new French `problem` field explains BadTable (a view, an unusual kind of table, or a trigger) and BadValue. checkCompetitionValues runs only after the column check has passed. It only reads, and it applies the rules the program's own files enforce, such as the limits on team names and match counts. describeOpenError must name the table in « » and include the problem text. Tests should loosen tables by dropping types, checks and indexes, insert out-of-rule rows, and confirm each such file is refused with the file's bytes unchanged.